The real-server tests each carry their own copy of the same plumbing. One copy wraps either a vsftpd or a pyftpdlib server and forwards port, user, password and root to whichever is running. Another fills in the CLI login options and runs a CLI session with its output captured to temp files. Each copy is slightly different; some guard against a missing server and some don't. Put the shared pieces in the common test support, used by every suite the same way, so that new server-backed CLI tests stay short and all suites behave alike when a server is missing.

The CLI sync test defines a local server_under_test struct. It holds an optional vsftpd_server and an optional pyftpdlib_server, and forwards ok, port, user, password and root to whichever one exists. It also has two test-specific helpers: remote_root, which returns the vsftpd root and an empty string for pyftpdlib, and own_files, which chowns the tree to the server's user only for vsftpd. The transfer and queue suites each define their own real_server with a public bool ok field. The queue one checks availability in its constructor; the transfer one leaves that to the caller. Every CLI test also repeats the same steps: fill cli::options for 127.0.0.1 with a 10-second timeout, create two tmpfiles, run a cli_session after loading the program files, then slurp and close both files.

I'll put server_kind, server_available and a real_server class in the shared server header. Its ok() becomes a method rather than a field, and it returns false when neither server was created. The constructor returns early when the server is not installed, so ok() and log() must not dereference a null py. ok() checks vs first and then requires py to be non-null; log() falls back to an empty string. port, user, password and root still assume one of the two pointers is set. That holds because callers skip or assert on ok() first, but it is worth remembering.

In this file, server_under_test goes away. remote_root and own_files become free functions taking a const real_server&. They read server.vs directly, so vs and py stay public members. I considered putting remote_root and own_files on the shared class. They express this test's view of vsftpd's chroot root and file ownership, though, so they stay here. The test now builds a server_kind from the boolean parameter, skips via server_available, and constructs real_server(kind). It still asserts ok(), because a server can be installed and still fail to start.

For the CLI run I'll use a shared login_options(port, user, password) and a run_cli(options) that returns a cli_run with code, out and err. The caller binds text, errors and code to those fields, so the parsing below stays unchanged. One behavioural detail: the inline version used ASSERT_TRUE on load_program_files, which aborted the test on failure. The shared helper probably reports that failure differently, and the exit-code expectation should still surface it. Where that check lands needs a look.

The other suites change with this one. The transfer test calls server_available and server.ok(). The queue test drops its local struct and calls ok(). CliQueue and the vsftpd-only CLI helper switch to login_options and run_cli, and that helper reuses test::cli_run instead of its own struct. While I'm in these blocks I'll brace the single-statement ifs whose body is an EXPECT macro, since those macros expand to more than a plain statement.

No new test is needed, because the existing parameterised suites exercise every path on both servers. What they must still pin down: the skip happens when a server is missing, ok() is false rather than crashing when real_server is built for an absent server, and the sync steps print the same lines and exit codes as before.